The results store keeps each fitted model's estimates, covariance, likelihood and AIC, but it drops the rest of the fit's outcome. Anything that wants to report how a fit went has nothing to read once the model is recorded. The stored result should keep that summary too.

Right now `EstimationResults::record` takes the scheme, log-likelihood, AIC, estimates, an optional covariance and the parameter structure. It hands them to a `FittedModel`, which builds the parameter and covariance maps and fills in the `ModelResult` that callers get back. Fitting is moving into a separate fit routine that returns a richer outcome. The estimator probably wants to write a status line per model from it, and the store has no place to keep it. I'll add a `FitSummary` by-value parameter at the end of `record`, move it through to `FittedModel`, and assign it to `result.summary`.

Putting it on `ModelResult`, rather than in a side table, means readers get it from the same reference `record` already returns. Passing by value and moving keeps copies cheap. The check that throws on a null structure stays as it is. Every caller of `record` has to be updated, which probably means the estimator and the test fixtures. A test should check that the summary a fit produced comes back out of the recorded result.